The fuse configurator has no way to write its settings into an editor page. It needs to read the page's lines and cursor, find the device the source declares, insert or replace lines, mark the page unsaved, switch to the source view, and bring the page forward. When no suitable page exists, it also needs a new basic page to write into.

I'm making TfmEditor implement the IFusePageTarget interface that the configurator writes through, declaring the overrides in the editor header. Most of them are thin wrappers. PageLines and CursorLine read from AdvMemo. DeviceDeclaredBy reuses GetItems with caDevice. InsertLines and ReplaceLines go through the MemoLineEdits helpers, so the edit logic lives in one place. ShowSourceView selects the evSource tab, and DisplayName returns fPageInfo.DisplayName.

Bringing a page forward and creating a new one are IDE matters, so I route ShowPage and AddBasicPage through Services(). TEditorPageServices gets no-op defaults, with AddBasicPage returning nullptr. TIDEPageServices selects the page's tab in fmIDEMain, or calls AddEditPage with hlTavrin and then EditorTabsChange. The one real edge case is MarkUnsaved. A page that is ssNewUnsaved must stay that way so its first save still asks for a name. A test should pin that down, along with the null return when there is no main form.